Loading a profile that turns on a PIN lock but leaves the PIN out fails with "nothing done", even though the modem's own record, merged later, may already hold the PIN. That case alone should load. Every other problem should still stop the load.

Today LoadProfile passes every problem from ProfileProblems straight to FailOnProblems, so any problem aborts. The PIN case probably comes from the MergeProfile branch where a key is missing but a gate setting in the profile asks for it. That problem is reported at the gate's line and column, with the text "as … asks". I will mark that branch's problem with a new `gated` flag on ProfileProblem. The branch for the setting's own breach and the "as it stands" branch stay unflagged. LoadProfile then fails only if some problem is not gated.

I won't filter gated problems out of ProfileProblems, because `check` must still list them. For the same reason, when a load does fail, it passes the full list, gated ones included, so the output matches `check`. Whether the later merge with the modem's record still reports the PIN when the record lacks it needs a look.

Tests should cover three cases. A PIN lock with no PIN loads. The same profile with one other bad setting fails and lists both problems. `check` still reports the missing PIN.